When a write is interrupted, for example by a kill, its temporary file stays in the folder for good. Nothing notices these files. Directory walks should be able to report such leftover temporary files to the code that runs them, so that an import can tidy them up instead of letting them pile up.

Today the finder reads each directory, keeps subdirectories and regular files whose extension matches the mask, sorts them, and calls OnFoundDir or OnFoundFile in order. A temporary file named "." + name + ".pinlore-" + six characters never matches the mask, so the finder drops it without a trace. I want a third event, OnFoundLeftover, raised for regular files whose names IsTemporaryFileName from markers/FileIO.h accepts. The directory scan can then decide what to do with them.

I'll look for leftovers only when the event is set. That way the reload of search paths and other users keep today's behaviour and pay nothing extra. In the entry list a flag marks these entries, so they sort together with the rest. FoundPath is set before the handler runs, as it is for found files. The handler gets only regular files, never directories. Backup copies use a different suffix, and the name test should probably reject them, since a leftover backup may be the only good copy. The header comment about the attribute set also needs fixing, because import no longer clears attributes through it. Tests should pin down three things: leftovers are reported only when the handler is set, matching files are unaffected, and a backup copy is never reported.